When a line's computed values sit in clusters far apart, as a jackpot game produces, the chart draws them badly. The bottom axis spans the whole range, so each cluster is squeezed into a sliver. The line also runs one straight stroke across the empty gap between the clusters, as though there were values there. Each cluster should keep a readable width, with long empty stretches of the bottom axis folded out of the way. The line should break where its computed values break. This has to work even when a cluster sits near the far bound of X.

Today a line keeps its computed values as a single contiguous block: a first X plus a vector of doubles, set through SetComputedValues(firstX, values). That layout cannot represent two clusters a million apart without a huge filler vector. The chart has no idea where the real data sits. It draws every point as one stroke, and the bottom axis is only ever the effective range from min to max. I will store a TSeriesValues instead, whose spans already describe where values exist. The computed values then carry their own gaps. SetComputedValues takes that object, and Clear empties it. The data table is moving to the same type, so both sides share it.

From the spans I can derive two things. Runs() splits Points() into strokes. For each point's X it works out an index that is the same for two points in the same span, and also the same for two points in the same gap. A new run starts whenever that index changes. A line without computed values has no spans, so every point gets the same index and forms one run. BottomFold() collects the occupied X intervals of each visible line: its spans, or the min-to-max X of its points when it has no computed values. It sorts them, sweeps, and records each stretch between the reach so far and the next start when it is more than 1 wide. It hands those stretches and the effective bottom range to TAxisFold. I leave it to TAxisFold to decide which stretches are long enough to fold. A gap of around 200 probably should stay unfolded, while the line still breaks across it.

Callers of the old two-argument SetComputedValues, ComputedFirstX and the drawing code all need updating. Drawing should probably stroke per run and map X through the fold. Tests should pin down three cases: two clusters a million apart fold, clusters near TSeriesValues::MaxX fold without overflow, and a short gap does not fold. In every case Runs() should give two runs, and the clusters should keep their width.